The shared test fixture for the headless device always creates a 640x480 windowed device with a D24X8 depth buffer, and publishes 640x480 as the screen size in ei. Suites that need a different back buffer size, or no depth buffer at all (for example to check how the scene or engine behaves at another resolution, or when there is no auto depth-stencil), cannot reuse DeviceTest or EngineTest. They have to copy the whole setup. I want a derived fixture to be able to choose the size and whether there is a depth buffer. Existing suites should keep today's defaults unchanged.

Today SetUp hardcodes everything in the D3DPRESENT_PARAMETERS it passes to CreateDevice. BackBufferWidth and BackBufferHeight are 640 and 480, EnableAutoDepthStencil is on, and the format is D3DFMT_D24X8. It then writes the same 640 and 480 into ei.screenWidth and ei.screenHeight. Those two copies of the size can drift apart, and a suite cannot ask for anything else short of duplicating the fixture.

I'll put protected members on the fixture: width and height as UINT, defaulting to 640 and 480, and a depthBuffer bool defaulting to true. SetUp then reads them. A derived fixture sets them in its constructor, which runs before SetUp, so they are in place when the device is created. I prefer this to making these constructor parameters or a virtual hook. Constructor parameters would fight gtest's default-constructed fixtures and force every derived class to forward them. Plain fields are the least machinery, and the defaults keep every existing suite unchanged. I'll also update the header comment so it says the size is 640x480 with a depth buffer only unless a derived constructor says otherwise.

There are two edge cases. When depthBuffer is false, EnableAutoDepthStencil has to be 0 and AutoDepthStencilFormat should be D3DFMT_UNKNOWN rather than a stale D24X8. The other is type: the ei screen fields are probably signed 32-bit while the back buffer sizes are UINT. I'll cast explicitly with static_cast<std::int32_t> and include <cstdint>, so ei is always filled from the same values as the device. EngineTest builds on DeviceTest, so it should pick this up for free, though that is worth confirming. A test should pin down that a derived fixture with a non-default size sees that size in ei.screenWidth and ei.screenHeight. It should also check that, with depthBuffer false, the device comes up without an auto depth-stencil.